Replaying a recorded recipe does not reproduce commands that draw random values. Their output depends on whatever drew from the random source earlier, so a replay can give different pictures. A recipe should be able to say where the random source stands before a command, written as random=N.

Right now the recipe builder turns words into steps. It recognises value settings and image-a/image-b slots. When it adds an operation, it copies in the current control values. There is no place to carry the random source's position. A command that reads Input::Random therefore draws from wherever the source happens to be when the replay runs. I'll give RecipeStep an optional randomAt, and the window will record Position() before running such a command. The builder then needs to read a random=N word back.

I'm holding the position in its own optional member, not in ControlValues. It belongs to the next operation only, so AddOperation takes it with std::exchange and clears it. Later commands shouldn't inherit it the way they inherit values. In SetRandomPosition, I reject an empty value, trailing characters and a leading minus with a usage error, because strtoull would otherwise accept them silently. Tests should pin that random=5 lands on the next command only and that random=-1, random=, and random=3x fail. Whoever runs the step still has to seek the source to randomAt, and that needs a look.